The platform interface offers no way to ask for frames to be scaled and shown by the graphics card rather than by the processor, or to learn which kind of presentation is actually in effect. The host needs this to choose accelerated output when it is available and to fall back cleanly when it is not.

Today the platform interface exposes only Present, which hands a FrameView over. Nothing in the interface says whether the back-end copies and scales on the CPU or lets the GPU do it, and a caller cannot ask for one or the other. I want a virtual call that takes the request and returns what is really in effect, because a back-end may refuse acceleration or may have no window at all. So I'll use a three-way result, None, Software or Accelerated, rather than a bool. I'm giving it a default body so back-ends with a single way of presenting need no change: it answers Software when HasWindow() is true and None otherwise.

The headless back-end should override it. It records the request as an optional, so "never asked" stays distinct, and grants acceleration only when a config switch allows it and a window exists. It also counts calls to Present that carry a non-empty frame. Tests should pin down these cases: no window gives None; a request made while acceleration is disabled falls back to Software; the recorded request and the present count match the calls.